The colour parser reports failure through two separate channels: a null colour, and a string filled in through an out-parameter. Every caller has to declare a throwaway string. Nothing ties the message to the failure, so a caller can read an empty error or ignore the null. Callers that already know the text is valid still have to unwrap a nullable pointer by hand. Colour parsing should report failure as one value that holds either a non-null colour or an error of kind Malformed, carrying the same "is not a colour: use …" guidance. The messages users see must not change.

Today parseColorText takes the text and a std::string& error, and returns a RefPtr<UIColor>. On each failure it writes a message built from the quoted input plus a hint, then returns nullptr. On success it returns a RefPtr from parseHex, parseRGBFunction or parseHSLFunction, or a colour built by UIColor::colorWithHue, colorWithRed or flatPaletteColor. The header comment only says "None, with the reason". Callers juggle a local string and check the pointer. colorArgument, for example, calls releaseNonNull on a result it trusts the validator to have checked, and still has to declare an error string it never reads.

The project already has base/Expected.h, which has makeError and an ErrorKind, so I plan to return Expected<Ref<UIColor>>. Every failure branch becomes a return of makeError(ErrorKind::Malformed, …) with exactly the message text it writes now. The CLI validator, the line-by-line stdin loop and the property-list parser all print or pass on error().message, so users should see no change. I could keep the out-parameter and only tighten the null check. That would leave the two-channel shape the change is meant to remove. A std::optional would drop the message, and the tests insist on that message.

On the success side, the helper parsers still return RefPtr. Those branches need releaseNonNull, which is fine because each one sits inside an if that has just tested the pointer. colorWithRed and colorWithHue presumably already give a Ref, since they convert directly. I should confirm that against UIColor. The palette branch gets an explicit Ref<UIColor>(…) wrap in case flatPaletteColor's return type doesn't convert implicitly into the Expected. The comment in the header becomes "Malformed, saying what would have been right, for anything else."

Callers change with it. colorValidator returns an empty string or color.error().message. colorArgument dereferences the Expected. forEachColor prints the message per line and passes *color on. The property-list parseColor copies the message into its own error string and archives color->ptr(). The darken/lighten path in main currently checks the colour only when it isn't empty. To keep that with an if-initializer, I'll seed an empty colour with an Expected holding UIColor::blackColor(). It is a placeholder that only exists so the check passes, since forEachColor later reads stdin for the empty case. The tests' bytesOf helper needs (*color)->getRed, because the Expected wraps a Ref.

On edge cases: the empty string and whitespace-only input still get trimmed and fall through to the final catch-all message. "transparent" and CSS names are still matched on the lowercased text, and palette names on the original case. Those paths keep their order, so the precedence of #, rgb/rgba, hsl/hsla, hsb, comma lists, palette, transparent and CSS names stays as it is.

The existing test, BadTextIsRefusedWithWhatWouldHaveBeenRight, should keep running every malformed sample. It should assert that the result is false and that error().message contains "is not a colour: use". It must guard the message read behind the failure check so a success wouldn't call error() on a value. The byte-level success tests go through bytesOf and pin down that good colours still come back with the same components. Ideally one test would also check that the error kind is Malformed.